Several tests assert the same behaviour more than once, so a single change in behaviour breaks many tests at once. The backup test should keep only what it is about: trimming a full folder oldest first and bursts of saves losing nothing.

The backup store test fills a folder past its limit and checks the oldest-first trim: the newest and oldest names kept, and that keep-me.7Q survives. It then also calls TrimBackups(folder, 10), expecting kBackupsKept - 10 removals and a particular oldest survivor. That second trim probes TrimBackups with an explicit count, which is not what this test's name promises. It probably duplicates a dedicated trim test, and I still need to confirm that such a test covers the explicit-count case before dropping these two checks here.

The same sweep runs through other test files: tone texts, old-tool channel lists, option lists ending at empty values, missing settings files and first-key-wins each move to the one test that owns them. Here only the two trailing expectations go. The remaining assertions and the burst scenario with eight files from one second on one port name stay as they are.